The image grid's tiles fall short on high-density screens and in big folders. The device pixel ratio comes from the application as a whole, not from the screen the grid is on, so a second monitor with a different density can get pictures decoded at the wrong size. The pixel-for-pixel draw of a decoded picture may not land where the tile is, or come out exactly one-to-one, when the screen is at twice the density. And opening a large folder, or dragging the scroll bar far, stalls the UI while a whole screen of placeholder tiles is built. Tiles should be sharp and correctly placed at any density, and scrolling should stay smooth.

Today `faceSide()` and `face()` both read `qApp->devicePixelRatio()`. That is one number for the whole program, and it falls back to 1 when there is no application. The grid can sit on a screen whose ratio differs from it. When it does, the box passed to `ImageRequest::file` in `pictureRequest` and the canvas a face is drawn on are sized for the wrong screen. The thumbnail should hold the ratio itself, with the grid setting it, and the header will gain a setter that clamps non-positive values to 1. `faceSide()` then becomes `ceil(m_side * m_ratio)`, and `face()` uses `m_ratio`. The `QApplication` include can then go.

The pixel-aligned path in `paintPicture` saves the painter, calls `resetTransform()`, and draws at `tile.topLeft() * ratio + at`. Resetting the transform throws away whatever translation the caller set up, so the picture is placed as though the tile sat in an untransformed painter. As I understand Qt, a painter on a high-density device also applies the device ratio on top of its own transform whatever that transform is. If so, a point already multiplied by the ratio gets scaled a second time, and the image is stretched rather than copied. The fix is to keep the existing transform and scale it by 1/ratio for the draw. Then the device's own scaling cancels out, and the image lands in device pixels where the current transform puts the tile. I'll put that in a small helper next to `pixelOffset`. The other route would be to set a device pixel ratio on the picture. But these images come out of the shared cache, and setting the ratio on one would detach it and copy every pixel. That copy is the cost the exact-pixel path is meant to avoid.

The stall comes from `paint` calling `face()` for every tile. A tile whose picture is still loading gets a full face of its own: a canvas at face size, with a fill, shade, caption and corners, stored in `m_faces`. Its first real look replaces it almost at once. After a folder opens or the scroll bar jumps, a whole screen of these is built in one paint. Since they all look alike apart from the file name, I'll have them share one pixmap. That pixmap holds the empty fill, the caption's gradient and the cut corners. It is built at `faceSide()` with `m_ratio` and rebuilt only when its width or ratio changes. The name is then drawn straight onto the view.

That needs `paintCaption` split up. The caption band's geometry moves into a shared function, and the text drawing moves into `paintCaptionText`. `paintCaption` calls `paintCaptionText` only when the name is not empty. The faces built today keep the same band, text rectangle and elision.

Edge cases: the shared face is used only for untinted tiles (`tintKind == 0`). Selected tiles, tiles from outside the folder and tiles in a sent order keep their own faces, because the tint is baked into them. A tile whose picture has failed also keeps its normal face, so the failed look still shows. So does a tile with no valid request. The blank's font is set to 12 pixels, and I need to check that this matches what `face()` uses, so the caption doesn't jump when the picture arrives. The outline overlays drawn after the face in `paint` are untouched.

Elsewhere, the grid must call the new setters: the ratio whenever its screen changes, and probably a face budget sized to the screen. The benchmark gains a twice-density section and a 10,000-file scroll section to measure this. Tests should pin down a few things. At ratio 2 the pixel-aligned draw must land at the tile and copy one-to-one under a translated painter. A loading tile must add nothing to the face cache. The blank must rebuild when the ratio changes. And the caption text must still be elided within the band.